Focal law computation misbehaves when the elements' solid and a focal point's solid touch on more than one face. The right answer is the quickest refracted path over every face they share, not a path through just one of them. For example, a block resting on a step's slab and against its riser can reach some focal points sooner through the wall and others sooner through the floor. Separately, when two solids meet only on a face that is neither flat nor cylindrical, the computation should refuse with a clear message rather than give a wrong result.

ComputeFocalLaws has to find, for each element and focal point pair, the crossing point on the interface between the elements' solid and the focal point's solid that makes the two-leg travel time stationary. The interface case I have to handle is flat or cylindrical, and the refusals already cover solids that share no face at all. What I need to settle is what happens when two solids share several faces. I suspect the interface search settles on a single shared face, probably the first one it finds. With the wrong face, a pair gets a slower time, or no valid path at all, even though a quicker crossing exists next door.

The fix I want is to run the per-pair minimisation over every shared face and keep whichever result is quickest. An alternative would be to merge the shared faces into one interface and search it as a whole. But the flat and cylindrical solvers each work on one surface at a time, and picking the minimum over the results keeps them untouched. For each pair, a face that yields no path must not override one that does. Only when every shared face fails should the pair carry a non-valid status with a reason. The crossing recorded in the laws must come from the winning face. Ties should resolve in a fixed face order so results stay reproducible bit for bit, since the file already compares runs with SameBits.

The second gap is a shared face of another kind. A cone standing inside a sleeve that fills it up to the tip meets that sleeve only on the conical surface. There is no solver for that, so the call should throw. The message reads: "ComputeFocalLaws : The solid of focal point 0 meets the elements' solid only on a face that is neither flat nor cylindrical." I'll place the check so that it fires only when no usable face is shared. A mix of a flat face and some other face should still work through the flat one. The check should also come after the existing "shares no face" refusal, so the order of refusals stays as it is.

For the test I need an L-shaped solid. I'll build a step as a CustomSolid from polygons, walking an xz section and extruding it over y from -20 to 20. A small helper reverses a polygon's points when its normal disagrees with the intended outward direction, and the two end caps take the section's corners in order. The block from CreateAxisAlignedPlate, centred at (-15, 0, -15) with size 70 by 40 by 30, then sits on the slab at z = 0 and against the riser at x = 20.

The element sits at (-10, 0, -30) on the block's top. With velocities 2330 and 3230, I'll brute-force both candidates with GoldenMinimum: along the wall over z in [-30, 0] and along the slab over x in [-50, 20]. I expect (35, 0, 8) to favour the wall and (25, 0, 12) the slab, and the test asserts those orderings so the setup cannot drift into testing one face only. Each time must match the smaller brute-force minimum to 1e-9. Each crossing must lie exactly on its face, with X equal to 20 or Z equal to 0. Finally, tracing from the block's top face must pass through both focal points.

The conical refusal goes beside the other bad-input cases in RefusesBadInputInOrder. It builds the cone from an outward conical surface and a base disk, and the sleeve from the inward cone, a cylindrical mantle and a lid. It needs the headers for std::reverse and std::pair.